Today the monitor can save a measurement log only as pictures, spreadsheets, CSV or PDF. None of these can be loaded back, so a recorded session cannot be reopened for later viewing. Users want to save the complete log (series, missed polls, events) into a single file of the program's own kind with a ".vilta" extension. They want to open that file again from the top-level menu, or by double-clicking it, and get the same log back.

The main menu bar now has top-level entries "Графики ...", "Сохранить ...", "Печать ...", "Статистика", "События" and so on, with no way to load anything. The save submenu offers BMP, XLS, CSV and PDF targets. I am adding an "Открыть ..." entry right after "Графики ...". I am also adding a new save action, MeasurementsAction, titled "Измерения ...". It writes a SQLite-backed .vilta file, and the proposed default name follows the existing date-prefixed pattern, ending in "Измерения.vilta". A separate file format is the right choice because the exports lose detail: CSV and spreadsheets drop gaps and events. The recording database already stores everything, so the save can probably copy from it on the recording's thread and emit exportFinished like the other long exports. A test should confirm the round trip gives back identical points, gaps, missed polls and events.

This menu test pins the new top-level order and the action's text. The save tests need rows for the vilta filter and for typing "m.vilta" into the bitmap dialog, and they must wait for exportFinished. The exit prompt should probably propose the measurement file, since it is the one that loses nothing. The benchmark should time a month's save and a fresh-process open.